The device search drops units it can reach. A unit that echoes its "sc n" select but then refuses or garbles one of the identification requests ("rt", "rh", "rx") is skipped. Older firmware, which answers "er 1" to "rx", is one such case, and so is a unit that stays silent. Such units should still be listed, with the missing parts of their identification left empty. A stop requested mid-identification should let that unit be listed before the search stops. Cancelling should always put the saved baud rate, parity and stop bits back, even if closing the port fails.

Today ASCIILeesTypeInfoCommResult checks whether the reply echoes the current command. If it does not, the unit is abandoned: the search either stops or moves on through nextStep, and nothing is listed. Both protocol components also share one error handler, KT750ApparaatZoekenCommError. So a timeout or other error on an "rt", "rh" or "rx" request is handled as though the select itself had gone unanswered, and the search simply moves on. The select answer already shows there is a unit at that address and frame, so throwing it away because the type text is refused loses a real device. Older firmware answering "er 1" to "rx" is the obvious victim.

My plan is to give ASCIILeesTypeInfo its own error handler and to route both the result and the error paths into one place, identified(Text). That function appends the text, joined with three spaces after the first step. It sends the next command from a single table, or after the third reply it builds the TFoundDevice and pauses in Found. A reply that fails the echo check passes an empty string. So does an error, unless it is a device-gone system error, which must still end the search through lineLost. I will pull that check into lostLine so both error handlers share it. The old three-case switch repeated the append-and-send pattern, and indexing a command table by identificationStep_ removes it. KT750ApparaatZoekenCommResult should start from the same table. There identificationStep_ must be reset before the first send, not after, because the reply handler reads the step.

Stop handling changes on purpose. Until now a stop requested before "rh" was answered ended the search right after that reply, and the half-identified unit was lost. I would rather not test stopRequested_ during identification at all. The unit is listed, the search pauses on the find, and that pause serves as the stop. Continue then goes on with the next combination after it. The header comment describing the stop behaviour needs the same wording. The class comment should say that a refused reply gives an empty text while the unit is still listed.

RestoreSettings has a separate bug. If port_.Close() throws, the baud rate, parity and stop bits are never restored. The search's last frame then stays on the port and probably ends up saved in application.ini. I could restore the settings inside a catch block and then rethrow, but that duplicates the three setters. Instead I capture the exception in a std::exception_ptr, restore unconditionally, and rethrow afterwards, which needs <exception>. The port presumably counts as closed after a failed Close. That is worth confirming in TZBComm, but it does not change this approach.

Edge cases to keep in mind: the state_ guard must stay first in the new error handler, so late errors after a stop or a find are ignored. When all three steps fail, the identification becomes six spaces, two separators around empty texts. That is what the CSV will show, and I think it is acceptable because it keeps the column shape. Over-long or garbage select replies are still rejected earlier, so only units that echo the select get listed.

For tests, the fake bus test that lists "only sound units" should now expect unit 10, whose "rt" echo is wrong and which is then silent, to appear with blank text. A unit answering "er 1" to "rx" should appear with its first two texts. The found list grows from two to four in unit order. A new test should request a stop during an identification and check that the unit is listed and that Continue resumes after it. For that the fake bus needs a hook called before the selected unit replies. Window tests should cover a unit without serial text and check that cancel restores the parity as well.